If the launcher is killed, or the machine switches off, while an update is swapping the new client into the client directory, the work is lost halfway. The folder is left holding a mix of old and new files, with the backup and staging folders still lying beside it. Nothing on the next start notices this.

The next run should find such a cut-short swap before it searches for an installation. It should then either finish the update or put the old client back, whichever the swap's progress allows, and clear away the leftover folders. Folders that do not belong to the launcher must never be touched.

Today ReplaceClientWithStaged takes the staging folder, the client directory, whether that directory is an installation, and the name to keep in place. It records each rename in a MoveJournal, which lives only in memory. On a failure it undoes the moves in reverse order. That covers a rename failing, but not the process dying. If the launcher is killed between two renames, the journal is gone. The client directory is left part old and part new, and the backup and staging side folders remain. The next run only sees marker-carrying side folders. As I understand PrepareSideFolder, those would probably just be cleared when the next update starts, taking the old entries with them.

The progress of the swap has to live on disk, and the backup folder's marker file is the natural place for it. I'll make the marker's text name the phase. The first text means old entries are still moving out. The second means all of them are out and new ones are moving in. For that I need an overload of PrepareSideFolder that takes the marker text.

Recovery then reads the phase. While moving out, every old entry goes back from the backup folder. While moving in, the rest of the new client follows from the staging folder, with config.zorv renamed over last as in a normal update. If that cannot be done, the old client is put back. Putting it back after new entries have arrived has an ordering problem. Every entry in the client directory except the kept names is then a new one. Those must go back to staging first, and the marker must be rewritten to the moving-out text before the old entries return. That way a second interruption during the rollback is still readable.

Recovery must do nothing when there is no launcher backup folder beside clientDir. It must also do nothing when the backup folder lacks the marker, or when the marker holds text that is neither phase, as with a folder of somebody else's. If the new client was moving in but its staging folder is gone, recovery leaves everything alone too. The launcher copy, config.zorv and any stray marker stay out of the moves, as they do in a normal update.

Recovery only knows clientDir, so the staging folder has to be derived with StagingFolderOf rather than passed in. I'll drop the staging parameter from ReplaceClientWithStaged, which means every test call changes. I'll replace the journal with a small swap object that holds the three folders, the names that stay, and the move-in and put-back steps. The normal update and recovery then share these steps. A fresh installation can become a single rename of the staging folder that then loses its marker.

The caller is DecideInstallLocation. It should run recovery on every drive root before FindInstalledDrive, so that the search sees a whole installation. That needs the drive enumeration pulled out of FindInstalledDrive into a function that returns the roots.

The tests should pin down the cut points. One is cut short while moving out, which should end as the old client. Three are cut short while moving in: after the first new entry, before the new config.zorv, and before the old entries were removed. All three should end as the new client. In every case both side folders must be gone afterwards. Separate checks should show that recovery leaves the drive untouched in three situations: with no backup folder, with a foreign folder under the backup name, and with that folder carrying a marker whose text is not a phase.